The rectangle-listener walk in the mouse listener registry returns a small result struct with a "listener left" flag that no caller seems to use, which adds noise to every call site. Simplify it to return only the blocking listener, without changing any dispatch behaviour.

Today CallRectListeners returns a CRectWalk holding the blocking listener and a listenerLeft flag. When a listener leaves the registry inside its own call, the walk stops and sets the flag but leaves the blocker null. OnMouseMove and OnButtonDown only read walk.blocker, to update myHover and myPressed. I still need to check the other callers, such as OnButtonUp and anything else that dispatches through this helper, to be sure none of them reads listenerLeft. If none does, the struct is dead weight. I could keep the struct and just drop the flag, but a one-field struct adds nothing, so returning CMouseListener* directly is the clearer choice.

The semantics must stay the same. A listener that leaves mid-call ends the walk and never counts as blocking, even if BlocksOthers was true before the call. At most one blocker can be recorded, because a blocking listener stops the walk. The header comment needs to say this now that the flag is gone. A test should pin down three cases: a blocking listener that unregisters itself inside OnMouseMove does not become myHover, and in OnButtonDown it does not become myPressed; an ordinary blocker still becomes myHover; and a listener behind a blocker is not called.